The journey tests click widgets at a point computed in the widget's own coordinates and then send the click to the matching screen position. When the widget sits inside a scrolled area and that point lies outside the visible viewport, the click lands on whatever is actually drawn there, or on nothing, and the test fails or acts on the wrong control. Clicks on widgets in scroll areas should work the way a user does it: scroll until the target shows, then click it. If the target cannot be brought into view, the test should report that clearly by naming the widget.

Today `TJourney::Click(QWidget*, const QPoint&)` waits until the server shows the widget, maps the local point to global coordinates and clicks there. It never checks whether that point is inside the viewport of an enclosing `QAbstractScrollArea`. A button below the fold therefore gets a click at a global position that is clipped away. Qt could move the content itself, with `ensureWidgetVisible` or by setting the scroll bar value. But these tests drive the UI through real input, so I want to scroll the way a user does: click the scroll bar arrows. That also exercises the bar itself.

I'll walk up the parent chain and handle each scroll area whose viewport contains the widget, so nested areas are also dealt with. I recompute the point in viewport coordinates on every turn. If it lies above or below, I use the vertical bar; otherwise I use the horizontal bar, and the direction comes from which edge the point is past. To find the arrow I build a `QStyleOptionSlider` from the bar's current state and ask the style for `SC_ScrollBarAddLine` or `SC_ScrollBarSubLine`. Before clicking I wait until the bar itself is shown by the server.

Several edge cases need a stop. If the bar is missing or hidden, I give up. If the value doesn't change within 5000 ms after a click, the bar is probably at its end, so I stop too. A cap of 200 turns bounds the loop. After the loop an `EXPECT_TRUE` checks that the point is in the viewport and names the widget if not. Making it non-fatal lets the click still be attempted. In `Click` I wrap the call in `ASSERT_NO_FATAL_FAILURE`, because the wait inside is asserted. The header needs the declaration and a comment noting that Click does this. A test should click a button placed beyond a scroll area's viewport and confirm that it fires and that the bar's value moved.